Installing a combination someone sent me offers too little choice. If its stored name matches a different combination I already have, the only options are to refuse, or to overwrite mine when forced. Nothing asks whether I want to keep mine, keep both, or replace mine. A replaced file is simply gone. A name that could be taken for Default or for another combination in the folder is accepted. What gets checked should also be exactly what ends up in the program folder, even if the received file changes meanwhile.

Today `InstallaCombinazione` does everything in one call. It checks the file against the gate, picks `<stored name>.skcom` in the folder, and copies the file atomically. A `sostituisci` flag settles a clash, and the result is reported as `Nuova`, `Sostituita`, `Identica` or `Diversa`. That works for `skarvex-comb install`. It leaves no point where the game can stop and ask the player before writing, and the caller never gets the bytes that were judged.

I am splitting the work in two. This header only receives the file. `LeggiRicevuta` reads it once, requires the `.skcom` ending and a whole read, and returns a `Ricevuta` holding the path, the bytes and the decoded record. Every later decision is taken on those bytes, and they are the bytes written, so a file that changes on disk afterwards changes nothing. The naming rules and the choice on a clash move one level up, to combinations/Installazione.h, which now has to exist. There, refusing look-alikes of Default or of another combination, sending a replaced file to the trash, and the keep-mine, keep-both and replace answers asked through the dialogs all sit apart from the codec. The command line then maps `--force` onto the replace choice and writes its own message. `RifiutiCombinazione` stays as it is.

Keeping both means giving the newcomer a different stored name, which `CambiaNomeCombinazione` can write into the bytes. That name also has to fit as a file name. So `MassimoByteNomeFile` reports the file system's own limit for the folder, less what the program's temporary names add: ".skarvex-" before and ".XXXXXX" after. Tests should show that rewriting the source file after it has been read does not change what gets installed. They should cover a wrong extension and a truncated file, each with its "not installed: " phrase. And they should show that the length limit is exactly the folder's limit minus those two affixes.